The worksheet screen offers only "Generate test" for printing, and there is no way to see what the pages will look like before they go to the printer. Users want a "Preview" button there that shows the worksheet's pages as they would print.

The control table in BuildTable defines the worksheet screen's buttons: "Generate test" (Command10, the default button) sits at {4440, 2280, 975, 495}, "Settings" is Command13, and "Exit"'s row lies further down. There is free space under "Generate test" and above that row. I am adding a plain button there, Command14, labelled "Preview" in the Form1 context and set to 4440, 2880, 975, 375. It has the same left edge and width as "Generate test" and the one-line height that "Settings" uses. It needs a translator comment, because "Preview" alone is ambiguous, and it must not be the default button.

The table entry only places the control. The list of names that PlanScreen::Command2_Click shows and the list that Form1::hideWorksheetControls hides both need Command14, or the button will linger on other screens or never appear. A separate command object connects the button's clicked signal once the Worksheet group is built. A test should click Command2, check that Command14 is visible, click it, and check that a preview dialog opens.